The users window goes on writing after the USERS right has been taken away. If another workstation withdraws that right, or deletes the user, after the window opens, the user can still save ticked rights, confirm a new user, or reset or delete a user. Each of these writes should check the right as it stands at that moment.

Right now frmUsers checks the USERS right only when the window opens, and what it checks is the gUser snapshot taken at login. SaveRights, the confirm-new-user path in cmdOK_Click and cmdDelete_Click then write without asking again. The rights work elsewhere now adds a re-read: WriteRight::Held reads the user's rights again from the database, and a deleted user holds none. I want to call WriteRight::Check with RightCode::USERS and ProgramName() at the top of each of these writes. From its name and arguments, Check probably tells the user when the right is missing, so I still need to look at what it shows. If it refuses, the handler returns and nothing is written. I am not adding my own message or doing a raw HasRight call, because every window should refuse in the same way.

Some edge cases. In cmdOK_Click I ask only when one of the Text2 fields holds text, because an empty confirm writes nothing and should not trigger a refusal. In cmdDelete_Click I ask only when a user is selected. SaveRights asks after the null-user guard. For tests, the fixture now logs in as the administrator by default. The case where Anna edits the users has to grant her USERS first, and that grant adds a row, so her right count becomes three. A new test should withdraw the right in the database and then check that a save writes nothing.